Which firmware image each jig mode flashes is hard-coded in a string switch inside the Intel HEX loader. This is separate from wherever else modes are described, so adding or renaming a mode means editing the loader. I want each mode to carry its own image file name, and the loader to just load a path it is given.

Today jigImageFile maps mode item strings such as "EDID lcd", "MEC jtag", "ITE" and the two NUVOTON entries to hex file names, and returns "" for anything else. LoadJigImage then glues programDir to that name and calls loadJigImageFile. The mode list therefore lives partly in this hex code. The mode table (modeByItem in modes/Modes.h) is probably the right owner of the image name. So I'm dropping jigImageFile and LoadJigImage and keeping only loadJigImageFile(path, view). I'm not keeping a thin wrapper that looks up the mode, because that would pull the mode table into the loader.

JigControl::bootAndFlash has to resolve the mode itself with modeByItem. It falls back to an empty image name when the mode is unknown. That leaves just the program folder as the path, which should still report kErrorFileSearch, as the old "Please select " case did. The tests should check each mode's image through modeByItem, check that "Please select " yields nullptr, and check that loading the bare folder fails with kErrorFileSearch.